When a word contains a character the lookup does not know, the message listing its elements also prints slots that are not one whole GBK character, so the user can see half a character. Such slots should show only their element, with whole characters still named as "字：element" or "未收录".

Today `WordElements` builds two results. `elements` is the plain concatenation. `named` is the labelled form, returned once any whole-character slot has no element. A non-character slot with an empty element is skipped. One with an element still goes through the same `Concat` as real characters, so its raw slot bytes come before "：". A slot that fails the check on `starts[position - 1]` and `GbkCharacterLength` is often half a GBK character, and printing it garbles the message. The untrimmed element is also pasted into `named`.

I split the two cases. A non-character slot adds only its trimmed element, after the separator, and never its slot text. A whole character keeps the "slot：element" or "未收录" form and sets `unknown` when empty. I compute the trimmed value and the separator once. The `elements` return path is not touched. A test should use an unknown character next to a non-character slot that has an element, and check that no stray byte appears and that the separators are right.